A newly created company database keeps the first operator's password "1" as plain text, because the creation script writes it that way. It is only hashed later, at that operator's first login. New databases should hold only password hashes from the moment they are created. The test should confirm this.

Today the creation script inserts the administrator with Par "1" in plain text. The database-creation test only compares that column against the string "1". Hashing happens only inside checkCredentials when someone logs in. So every fresh database holds a readable password until the first login. If that login-time upgrade fails, which is why I am also making it tolerate an UPDATE error and only log it, the plain text stays. The fix is to hash right after the script runs, in createCompanyDatabase, before storeDatabaseVersion. hashPlainPasswords rewrites every non-hash Par. It does nothing if Operators lacks a Par column. I could have edited the script instead, but it is external text and cannot compute a salted hash.

In the creation test I now use the operators header. Instead of matching the literal, I assert that Par passes isPasswordHash, that verifyPassword accepts "1", and that it rejects "2". The rights check stays as it is.